Several effect sources no longer match the project's formatter output. In this file, the wrapped `levelSample` signature and the `gainMemo` call in `CeilingEffect::render` break lines differently from what the formatter produces. Formatting checks or noisy reformat churn get in the way of real changes. Reformat to match the formatter without changing any behaviour.

The parameter list of `levelSample` is wrapped after `threshold`, and its continuation line is aligned one column short of the first parameter. The formatter wants `ceiling` kept on the first line and `int32_t counter` aligned under the first parameter. In the render lambda, the `gainMemo` call is broken after its first argument. The formatter prefers breaking after the `=` and putting the whole call on one indented line. Both fixes are pure whitespace. The `always_inline` attribute, the clamp comment, and the threshold computation all stay as they are.

The same formatter pass touches other effects, such as the distortion, DC-removal, filtered-echo and tempo-filter renders. There it re-indents long `renderFrames` calls whose lambdas carry `__attribute__((always_inline))`, realigns the cutoff table, and rewraps the same `gainMemo` pattern. I apply the formatter rather than hand-editing, so every file lands in the same state. No test needs to change. The only check is that the build and existing tests still pass and that the formatter reports no further differences.